Every record of the intermediate module gets its fields copied out of the line into freshly filled strings, and the same happens again for every record in every pass. This copying is pure overhead. Almost no field's value differs from how it is spelled in the line. Reading these records should avoid copying field text except when the value really differs from its spelling.

Today TXMLField owns its Data as a std::string. ReadXMLField clears the field and then assigns and appends into it, character by character inside quoted parts. So every field of every record is copied, even though a value nearly always equals its spelling in the line. The one exception is a doubled quote inside quoted text, which reads as a single quote. I will make Data a std::string_view that points into the record's line. For the rare collapsed value, each slot gets its own backing string in RslFieldTexts, held beside RslFields in TAsmLineState, and the view points there instead. Keeping the string inside the field would undo the gain, and copying only when needed is what the data calls for.

The cost is lifetime. The line must stay unchanged while the fields are read, and fields are read afresh for each record, so that has to be written into the comments. ParseXMLField and ReadXMLField take the backing text. Helpers that take const std::string&, such as ReadDecimal and ReadDigits, move to string_view. A test should pin down that a doubled quote still collapses, that "<" and ">" inside quotes stay in the value, and that the D tag keeps its "D" prefix.